The live x86-64 generator handles MIPS 32-bit operations (add32, sub32, shifts) on guest registers cached in host registers, and every such result is sign-extended into the full 64-bit host register right away. In hot loops that extension is wasted work when the next use only reads the low half, or when the value is written back anyway. I want a 32-bit result in a cached register to be allowed to leave its upper half unsettled until something needs the whole register. Generated code must behave exactly as it does now, including at labels, branches and calls.

Right now the State caches some guest registers in host registers (cached, cache_host, cache_slot_of). load_gpr copies a cached value with a plain 64-bit mov, and store_gpr moves into the host register. Nothing tracks whether a host register's upper 32 bits are meaningful. So every 32-bit operation has to produce a fully sign-extended 64-bit value on the spot, and that is where a movsxd per instruction comes from.

My plan is a per-register bitmask, narrow. Bit n means guest register n holds a sign-extended 32-bit value of which only the low half of its host register is correct. set_narrow and is_narrow ignore register 0 and anything above 31. widen(which) emits movsxd reg, reg32 for each narrow cached register among which and clears those bits. The invariant is that anything reading the whole register, or letting code outside the function see it, widens first. write_back_cache widens the registers it writes back before storing them. A reload from context clears their bits. load_gpr widens into the destination with movsxd when the source is narrow. store_gpr clears the bit because a full value is arriving. The consumers in the other files then decide when the low half is enough: word operations, and logic or compares between two narrow operands. Everything else loads a widened copy into a scratch.

The hard part is control flow. At a label, paths meet, and each path may have a different narrow set. The simple choice is to widen everything at every label and jump. That is correct, but it throws away most of the gain inside loops, because loop heads are labels. Instead I want a static fact from the instruction words. sign_extended_on_entry gives, per instruction index, the registers that are sign-extended on every path into that instruction, or an empty vector when not every path could be followed. A register in that set can stay narrow at the label, since whatever its host register's upper half holds, the canonical value is the sign extension of the low half. narrow_at parses the label name. It accepts only names of exactly ten characters, "L_" followed by uppercase hex digits. It maps the address to an index relative to function_vram and rejects misaligned or out-of-range offsets. It then masks the result with the cached registers. Any other label gives 0, which means widen everything, and that is the conservative default. Jumps widen ~narrow_at(target) and mark the rest of the path unreachable. Binding a label widens down to the same set and then adopts it as narrow.

The facts have to follow the plan. plan_function computes them into planned_sign_extended and planned_vram. take_plan moves them in only when the plan matches the function being begun, and otherwise clears them, so a stale table can never be applied. It also resets narrow and reachable. drop_cache clears narrow and the table as well, because with nothing cached no register can be narrow.

For conditional branches I record branch_narrow at the branch so the not-taken join can be reconciled, probably by widening whichever set is larger. The branch compare may use 32-bit halves only when both operands are narrow, or one is narrow and the other is zero. Otherwise the narrow side is widened into a scratch.

Tests should pin down several things. A loop whose counter is updated with addiu should keep the counter narrow across the back edge and still compute correct values. A register narrow on one path but 64-bit on another must be widened before the label. Calls and write-backs must store sign-extended values to the context. A branch comparing a narrow register with a full 64-bit one must give the same result as before. A function whose words cannot be fully followed must fall back to widening everything at labels.